When a continuous distribution is built from a user density that can be evaluated on many points at once, building its panel table still calls the density one point at a time. Adaptive refinement asks for six values per panel, and rechecks ask for more. For vectorised or remote densities this is very slow. The build should gather the points it will probably need and evaluate them in a few batch calls. The resulting table must stay exactly what the one-at-a-time build produces: the same values read, the same splits, the same accepted panels.

Today `Refiner::examine` computes the six inner Lobatto nodes of a work panel's two halves and calls `probe_` on each in turn. It then builds the panel and adds `p.mass - whole` to `estimate_`. `run` drives this from a stack, depth-first, and `accept` compares `|d0|` against `criteria.tolerance * estimate_`. Each density value therefore costs its own user call. The probe can now be batched: it has `batched()`, `prefetch`, `known` and `peek`. The refiner never takes advantage of this, so nothing is ever evaluated ahead.

I can't make the refinement itself breadth-first. Acceptance depends on the running estimate, which changes in depth-first order, and the table has to match the unbatched build. So the true reads and decisions stay in `run`, and I add a separate speculative pass that only warms the probe's cache. `speculate` takes a set of roots and, level by level, computes every root's inner nodes and prefetches them in one batch call. It then rebuilds each panel from the peeked values and splits the ones it would reject into the next level. To support this I split `examine` into pieces: `inner_nodes` computes the nodes, `panel_of` builds a panel from given values without touching the estimate, and `whole_value` gives the coarse value. `examine` calls `panel_of` and updates `estimate_` itself. `accept` takes the estimate as a parameter, so speculation can carry its own copy, updated the way the real walk will update it. The order differs (breadth-first rather than depth-first), so the guess may be wrong. That only wastes or misses a prefetch. It never changes a result, because `run` still reads through `probe_`.

Misses are handled in `run`. When the probe is batched and the first inner node of the popped panel is not `known`, the guess went astray. In that case I speculate again from the current stack plus that panel. Checking only `xs[0]` is a heuristic: a prefetch stores all six nodes together, so one missing node probably means all six are missing. Speculation stops when the probe fails or when `seen` exceeds `kMaxPanels`, so a density that never converges cannot make the lookahead grow without bound. It also returns right away if the probe isn't batched, which keeps the unbatched path unchanged.

`recheck` gets a counterpart, `speculate_recheck`. Before the pass in `refine_moments`, it collects the children of every panel that `accept` would now reject under `estimate_` and speculates from them. Roots need their three interior points too, so I expose `root_nodes`, giving the same three points `make_root` reads in the same order. The builder can then prefetch root nodes for the whole partition, and for the end fits, in one call. The builder also prefetches the partition endpoints, including both one-ulp neighbours at breakpoints, and calls `speculate(roots)` before running them. `RawBatch` maps the user's batch function through loc-scale and truncated sources, the way `RawDensity` maps single points.

Edge cases. A panel that cannot be split is accepted in both paths, because `accept` checks `splittable` first. Failure inside `prefetch` makes `speculate` return, and `run` then sees `probe_.failed()` through `examine`. A density error therefore surfaces at the real read, probably with the same error; I still need to check how the probe records it. Peeked values for points that were never prefetched must not happen, and the level loop only peeks at what it just prefetched.

Tests should pin down that a batched build and an unbatched build produce bit-identical panels, masses and errors, for pdf, loc-scale and truncated sources, including breakpoints and singular ends. They should also check that the number of batch calls is small compared with the number of panels, that a throwing or NaN density fails the same way in both modes, and that a pathological density stays bounded by the panel cap.